A build of the plug-in without an editor should link no graphics code at all. Today the framework core and the editor's header still depend on definitions that live in the graphics implementation, so an editorless module cannot leave the GUI framework out of its link. The editor, when present, must behave exactly as it does now.

The framework core hands parameter values to the editor by calling SetParameterFromPlug on an IGraphics pointer. Because that member is an ordinary non-virtual function defined in the graphics implementation file, every module needs its definition at link time, even one that never builds an editor. If I make it virtual, the call goes through the object's vtable. With no editor ever constructed, nothing refers to that vtable, so the definition is no longer needed and the core links without graphics. The comment should say why the member is virtual, so nobody later makes it non-virtual again. I still need to check whether any subclass declares a member of the same name, because it would now silently become an override.

Scaled(int), DrawWidth and DrawHeight are tiny. I am moving their bodies into the header and deleting the out-of-line definitions, so code that only includes the header does not pull in the graphics object. Probably some plug-in-side code uses them. Scaled calls std::lround, so the header must include <cmath>. The arithmetic stays the same: an exact pass-through at scale 1.0f, otherwise rounding to nearest with halves going away from zero. A test should link an editorless module with no graphics sources and confirm it builds. It should also confirm that DrawWidth and DrawHeight give the same results as before at fractional scales, and that parameter values still reach the editor's controls.